When saving a picture fails, the "Failure export image <path>" message sometimes carries the writer's reason appended to it, so the export dialog differs from what it used to show. The export messages should read exactly as before: the path, then "Erreur exportation". The detailed reason belongs only in the status bar.

Today the header documents exportPictureFile as showing "Failure export image <path>" with the writer's reason when one was given, then "Erreur exportation", and putting the system's reason in the status bar. The implementation matches that: reportExportFailure is passed the writer's reason. That mixes detail into messages that users and tests expect to stay fixed. The reason is not lost if I drop it there, because showStatus already reports either the writer's reason or, when that is empty, writeFailureReason derived from the saved errno. So I stop passing the reason to reportExportFailure and reword the header comment to match. I am not moving everything into the dialog, since the status line is where the varying system detail is already meant to go.

reportExportFailure probably still has a reason parameter or overload. That needs a look, and the overload may be dropped if nothing else uses it. While editing the header I also join the importPictureFile declaration onto one line. A test should make the writer fail with a non-empty reason and check two things: the interaction receives exactly the two fixed messages, and the status text contains that reason. A second case with an empty reason should check that the status falls back to the errno-based text.